A cancel during a batch resize run does not end the same way every time. Between items it ends silently with no log line. A cancel during decode, a resize that ignores the flag, or a save can still leave a finished output behind. Every cancel should end the run with the "Operation canceled by user!" line. Only items that finished before the cancel should have output, and no partial or temporary file should remain.

At the moment the run loop checks g_bAbortResize only before an item. When it sees the flag it breaks out without reporting anything, so the log never gets the cancel line. A resize that never looks at the flag returns success, and WriteBatchOutput then writes straight to the final path. A cancel that arrives mid-decode or mid-save therefore goes unnoticed until the next item, or is missed entirely after the last one. I want one helper that checks the flag, reports BATCH_ITEM_CANCELLED for the last item reached, and returns whether the run should stop. I will call it before each item, after the decode, after the last item, and, together with the flag, right after the resize.

For the save, a check before writing would still miss a cancel that comes in while the file is being written. So the output is written in full under a temporary name and checked once more before it is renamed into place. A cancel at that point drops the temporary. The header comment has to say all of this. The existing test that expects no line on an abort flips, and a new test holds the worker at each stage, for two modes, and checks the statuses, the last log line, and that the output folder holds no leftover temporary.